The service test that runs a real Java application through the bridge puts the runtime jar on the class path as a plain file path. Real launchers built by vexlo-build carry that jar inside the executable, so the test skips the path users actually depend on. It should embed the runtime jar the way vexlo-build does and still see the demo service start and heartbeat. Embedded files may also be unpacked onto a drive other than Z:, and the Java class path must still resolve there.

Today the Install helper in ServiceMainTest takes a service name, the block contents and an executable name. It passes only the name and contents to WriteLauncher, so an installed test service can never carry embedded files. RealJavaApplicationThroughTheBridge therefore lists both the runtime jar and the demo jar by their host paths in record::kClassPath. That proves the JVM can start, but it never tests the launcher unpacking its included files and putting them on the class path, which is how a built service really runs.

My plan is to give Install an optional vector of IncludedFile that defaults to empty and pass it to WriteLauncher. Every other test keeps its current behaviour. In the Java test I read the runtime jar from VEXLO_RUNTIME_JAR into a "vexlo-runtime.jar" entry, describe it into the contents with DescribeIncludedFiles, and keep only the demo jar in the class path. I pass the same vector to Install so the bytes in the executable match the records. I could instead leave the runtime jar on the class path and embed a copy too. That would hide a failure to pick up the extracted jar, so I drop it from the class path.

The hard case is where the extracted jar ends up. If it sits on a drive other than Z:, converting it to a host path gives a path through the prefix's dosdevices links, such as ".../dosdevices/c:/...". The colon splits a Linux class path. So HostPath has to resolve any such path to its real form with the host's realpath, and fall back to the unresolved path if that fails. The test should check that output.log ends up containing "demo: heartbeat 3". That only happens if the JVM loaded classes from both the embedded runtime jar and the demo jar.